The echo label is supposed to show exactly the pixels a plain label with the whole text would show. It goes wrong when a run contains a character, such as some emoji, that Qt draws with another font even though the label's own font reports having it. Such a character makes the lines it reaches taller, and the echo's layout then no longer matches. The label should detect these characters so its lines stay the same height as a plain label's, and it should cope with font changes.

Today ownFontHas walks the echo from `from` to `to`, joins surrogate pairs by hand, and asks QFontMetrics::inFontUcs4 whether the label's font covers each character. That check is not enough. Qt can still pick a fallback font for a character the primary font claims to have, as it does for some emoji. The fallback's ascent, descent or leading can be larger, so a line holding that character grows. The new test texts pin this down: an emoji after 300 words, and mixed runs of emoji, Devanagari, Hebrew, Arabic, math letters, Thai, CJK and Hangul. In each, one character far along a run makes the lines it reaches taller.

So for each character I will also lay out a one-character QTextLayout in the label's font. I then require the line's ascent, descent and leading to be no larger than QFontMetricsF's values for that font. This asks what Qt actually does instead of guessing which characters fall back. A layout per character costs something, so I cache the answer per code point in a mutable unordered_map. ASCII below 0x80 skips the check entirely. The existing characterAt helper replaces the hand-written surrogate joining.

The cache is only valid for one font, so changeEvent has to clear it on FontChange before it relayouts. The header needs the map member, the <unordered_map> include and the new declaration, and the ownFontHas comment should say it is about line height now. I also want a test where the text is nothing but spaces followed by a break, so the text after the break shows instead.